The program keeps nothing between sessions. A learner cannot see how they did on each lesson before, and a test's answers and score are lost once the window closes. Results should be recorded across runs, so the menu can show each lesson's record and offer to drill verbs missed earlier. If the records cannot be kept, the program should still run and say so.

WindowSwitcher owns the one open window. It builds each window through replaceCurrent, which deletes the current window and does `new Window` with no arguments. So the menu and the test have no way to reach a shared, long-lived store. The records have to outlive every window, because the menu is rebuilt on every return. That rules out either window owning them. I plan to create the book in main and pass a plain pointer to the switcher, which keeps it and forwards it. The switcher does not own it; the caller guarantees it outlives the switcher. A null pointer means no records, and it stays the default, so existing callers and tests that build a bare WindowSwitcher still work unchanged.

To forward the pointer, I make replaceCurrent a variadic template that passes its arguments to the constructor. That keeps the "delete first, then create" ordering in one place rather than special-casing the menu and the test. Only FileDlg1 and TTest get `records`. The other drills keep their no-argument construction.

The header needs only a forward declaration of RecordBook. Tests should check two things: a switcher built with a book hands the same pointer to the menu and to the test, and a null book leaves both windows behaving as before.